When taking a verified decode, the code always drops the verify-ahead lock, calls the top-up routine and takes the lock back. It does this even when the ring is already full enough or the chain is closed, so the top-up would return at once without doing anything. The lock churn is wasted work and gives workers a chance to contend for nothing. The lock should only be dropped when a top-up can actually add work.

In TakeVerifiedDecode, the code picks a batch size: a quarter of capacity if any worker is sleeping, otherwise half. It then unconditionally calls LockRelease, TopUp, LockAcquire. TopUp's first test returns early in several cases. One is when chainOpen is false. Another is when count is at least fewest and the ring either lacks batch free slots or already holds more than half the byte budget. In those cases the release/acquire pair buys nothing. It still lets other threads grab the lock, and it may change state we then read under the lock. I want TopUp's early-exit test to be something the caller can ask ahead of time, under the lock, before dropping it.

I'll pull that test out into a RoomForBatch(a, batch) predicate. I'll rewrite it in positive form: chainOpen and (count < fewest or (free slots ≥ batch and bytes ≤ byteBudget/2)). That is the exact negation of the old guard, so TopUp keeps its behaviour by returning when the predicate is false. The caller checks it while holding the lock and skips the release entirely when there is no room. Keeping the check inside TopUp as well matters, because its other callers probably rely on it and state can shift after the lock drops. A test should pin down two things. When the ring is at or above fewest and short on free slots or over half the byte budget, taking a decode never releases the lock. When count is below fewest and the chain is open, a top-up still happens.